A newly introduced control on the terminal settings page does not behave like the other controls there. When the terminal page is shown, hidden or switched away from, this control is not handled. It should be treated as part of the terminal page, just like the others.

PageControls maps each settings page to an inclusive range of control IDs. For ids::TermPage that range is currently 465 to 477. The kAllPages table repeats the same ranges, probably so that every page's controls can be hidden at once before the selected page is shown. A control with ID 478 now belongs on the terminal page, so neither table covers it. It would stay visible on every page, or never appear at all. The simplest fix is to extend the terminal range to end at 478 in both places. The other option is a separate range just for this control, but the two tables are plain ranges, so that would be out of place.

I need to confirm that 478 is not used by any other page. It is not in any range listed here, but the resource definitions still need a look. Keeping the two tables in sync is the main risk, because editing only one of them leaves the control unhidden. A test should check that every page's PageControls range equals the matching entry in kAllPages, and that 478 is covered only by the terminal page.